Every place that hands a path between Qt and the file layer converts it on the spot with `QFile::encodeName`/`decodeName`, written out by hand. The conversion should live in one shared helper used everywhere, so that its encoding is defined in one place and cannot drift between call sites.

In RecoveryKeeper::WriteNow the absolute path of the current book is built by decoding `book.CurrentFilePath` with `QFile::decodeName`, resolving it through QFileInfo, then re-encoding with `QFile::encodeName(...).toStdString()`. The recovery folder is encoded the same way. The same pairing is repeated in the main-window code for saving, versions, CSV export, the roster, overwrite checks and the caption, and in a test. Each call site chooses the encoding on its own. If the file layer's expectation changes, for example forcing UTF-8 regardless of locale, every one of them has to change too.

I will route them all through `FileLayerPath` (QString to std::string) and `QtPath` (std::string to QString) in a platform header. I will drop the `<QFile>` include where it was only needed for this. The cleanup is mechanical, but the round trip must stay lossless. A test should check that a non-ASCII name such as 3年1組.txt survives a write and read and still matches as the original path in recovery records.